When the serial command queue is full, for example while a slider floods it with LED colours, a step of a multi-command sequence is silently dropped. That step never gets an answer, so the sequence stalls for good, sometimes in the middle of an I2C write with the bus still claimed. A full queue should delay the step, not lose it.

Today sendNextCommand hands the command to the window's serialQueue through add, then sets state and marks the step sent whatever happens. When the queue already holds maxSize commands and the tail cannot be replaced, add returns without queuing anything and the caller can't tell. The sequence then waits for a reply that never comes. So add has to report the drop. I'll make it return bool and fix its comment. When it returns false, the sequence keeps its state and sent flag unchanged, returns early, and tries again after a short fixed interval (queueFullRetryMs). A short fixed delay is simpler than waiting on the queue's condition variable, and that wait would block the GUI thread.

The retry is a DeferredCall owned by the sequence through a unique_ptr. Its lifetime ends with the sequence, so a replaced or discarded sequence never fires a stale callback into freed memory. That needs a forward declaration and an out-of-line destructor. Tests should cover two cases: a full queue that later frees a slot ends with the step queued last and flagged sent, and a sequence destroyed while waiting never queues its step.